When a client sends a burst of WebSocket requests and then drops the connection, the service can die. The replies written after the client has gone reach a broken connection, and that can raise SIGPIPE. The service should keep running and accept new clients afterwards.

Handlers answer a failed send with an error reply. That second write hits a connection that has already failed. At the TLS layer, TlsSocketStream::Complete goes on into OpenSSL I/O even after a fatal error, and OpenSSL permits no further I/O on the session at that point. The write then reaches the socket and gets EPIPE. With SIGPIPE at its default action, the process is killed. I plan to make Complete check failed_ up front and throw ConnectionError, so the fallback reply fails the same way the first send did. I prefer this to relying only on ignoring SIGPIPE somewhere, because it stops the misuse of the session itself. Whether every write path also avoids the signal (for example via the send flags) still needs a look.

I want two tests. In a death test, a child process sets SIGPIPE back to default, deactivates the server while a handler is blocked, and then releases the handler so it writes twice. The child must exit 0, with exactly one close recorded. In the end-to-end fixture, a client sends 2000 routeless "{}" frames and aborts. Most of the error replies go out after it has left, and a fresh client must still upgrade successfully.